The print spooler's job queue keeps every document only in memory. When the service stops, or is killed, every queued job is lost, even ones that were fully submitted. Memory also grows with every large document. Fully submitted jobs should survive a restart on the same machine and come back queued to print from the start, with their paused state and owner kept. The total size of kept documents should be limited. Jobs should be cleaned up when their printer is deleted. Control over a job should follow the user who submitted it, not the process that happened to submit it.

Right now each `Job` carries its document in `data`, a byte vector. `Write` appends to it and is checked against `kMaxDocumentBytes`. `Process` moves it out, runs the processor and stores the output back in `data`. `ReadJob` copies slices from it, and `BytesKept` sums the vectors. Nothing is written anywhere else, so a restarted queue starts empty. Memory use is bounded only per document and per printer, not overall.

I want each job's document in a file inside a spool folder that has a quota. The queue then tracks only `bytes`. `StartDoc` creates the file before it takes the job id and fails with the folder's error if it can't. `Write` appends to the file. `ReadJob` reads the requested range back. `Remove` deletes the file along with the job. `BytesKept` becomes the folder's usage, and the quota is exposed beside it. In `Process` I map the document where it lies instead of loading it. Only the processor's output stays in memory, and `Replace` then swaps it in for the file. If the replacement fails, the job is removed just as it is for a processor error. Keeping the spooled bytes in memory and writing snapshots would still cost the memory I'm trying to free, so the file itself is the document.

For recovery, each job also needs a small shadow next to its file: the `JobRecord`, whether a standard user submitted it, paused, and whether it was printed. I write it only once the document is whole and processed, so a job still spooling is simply gone after a crash, as the header now says. That means saving at `EndDoc`, at `HandleClosed`, after a successful `Process`, on pause, resume and restart, and when `FinishJob` marks the job printed. The status text is dropped from the shadow. The constructor calls `Restore`, which enumerates the service's local printers and takes back what the folder recovers. Jobs for printers that no longer exist, or beyond `kMaxJobsPerPrinter` for one printer, are removed from the folder. Restored jobs get their status text and `pagesPrinted` cleared, since an earlier print attempt no longer counts. `m_nextJobId` is moved past every restored id so new jobs don't collide.

Sessions don't survive a restart, so `job->session == caller.session` can't identify the submitter of a restored job. I record `standardUser` from the opening handle at `StartDoc` and compare it with the handle in `SetJob`. The user name should come from the handle too, not from the caller. I also move the administer-or-submitter check ahead of the command switch. Then pause, resume, cancel and restart need the same right as writing a record, and the level and null-record checks run before it.

Some edge cases need their own handling. If the spool read fails or comes back short, `ReadJob` returns a new `eFailed` value instead of data. Whatever consumes `Next` on the printing side still needs a look so it handles that value. Deleting a printer must take its jobs and files with it, so `PrinterDeleted` removes them all and notifies. The service should call it only once the port has stopped printing. On the service side, printers have to survive a kill as well. I'm writing a printer's settings in one registry call and dropping half-written printer keys at load, which needs a registry helper that creates a key together with its values.

Tests should cover several things. A job that finished spooling comes back after the queue is rebuilt on the same folder, with its id, paused flag and owner intact, and prints from byte 0. A job still spooling does not come back. Jobs for an unknown printer are discarded. New ids come after the restored ones. Writing past the quota fails. A user who is neither administrator nor submitter can't pause or cancel a job. A document that can't be read yields `eFailed`.